The backup commands still show their messages as fixed English text: the description prompt, the too-long-description error, the backup failed and success notices, the "are you really sure" restore question, the backup folder chooser title and the "folder not remembered" warning. Other dialogs are being made translatable, and these would stay English in a translated build. All of these user-visible strings should go through Qt's translation system, so translators can pick them up and users see them in their own language. With no translation loaded, the text must read exactly as it does today.

Right now every title and body handed to the prompter in this file is built with QStringLiteral. That covers askBackupDescription, backupRegister, chooseBackupToRestore and chooseBackupFolder, plus the askFolder caption. QStringLiteral gives a compile-time QString that lupdate never extracts and no installed translator can ever replace. So these dialogs stay in English no matter what locale is loaded.

These are free functions, some in an anonymous namespace. None of them is a member of a QObject subclass, so there is no tr() to call. The form dialogs such as FrmEnter can simply switch to tr(), but here I need QCoreApplication::translate with an explicit context. I'll use one context for the whole file, "BackupCommands", the same way the change-report helpers use "ChangeBoxes" and the entry helpers use "EntryFields". A stable, file-level context keeps the strings grouped for translators, and it doesn't break if a function is moved or renamed. I could mark strings with a no-op macro and translate them later. But that splits each string from its use, and nothing here needs a deferred lookup, because every string is built right where it is shown.

The context and the source text have to stay plain string literals inside the call, or lupdate won't find them. That matters for the description error. Its text says "8 characters" even though the check compares against MaxDescriptionLength. I leave the wording as a literal rather than building it from the constant, so nothing about the message changes. The two strings with placeholders, the read failure in backupRegister and the folder warning, keep their .arg() call after translate. That way the substitution runs on the translated text, and translators only need to keep %1 and %2. The embedded "\r\n" breaks stay in the source text as they are today, so the untranslated output is byte for byte unchanged.

The buttons and defaults passed to the restore question, QMessageBox::Yes | QMessageBox::No with Yes as the default, stay the same. The answer != QMessageBox::Yes test doesn't depend on any text, so translating the title and body can't change the control flow. The same holds for the empty-description and cancel paths, which return std::nullopt before any message is shown. The file needs an include of QCoreApplication, since nothing here pulled it in before. reportDriveFailure, called from backupRegister, produces its own messages. It probably needs the same treatment in its own file, and I still need to check that.

Tests that drive these commands through a fake Prompter and compare titles or bodies should keep passing untouched. With no translator installed, translate returns the source text. That is really the property to pin down: each message keeps its exact title, body and formatted arguments, including the file name and read error in "BACKUP FAILED" and the native-separator folder path in "FOLDER NOT REMEMBERED". If it's cheap, a test could also install a small QTranslator for the "BackupCommands" context and check that one title, say "SUCCESS", comes back replaced. That would prove the context name is wired correctly.

Once this is in, the translation source files need regenerating so the new context shows up. That is a build or tooling step, not code in this file.